Test fixture base classes in the calendar UI tests are named inconsistently. Some end in "Test" (PageTest, the per-suite fixtures), one in "World" (WeekWindowWorld), and a local Berlin-time helper is duplicated. I want all fixtures to follow one naming convention so their role is obvious and suites read uniformly. This source-selection main window suite should follow it too.

This suite's fixture, SourceSelectionInMainWindowTest, derives from eventswindow::WeekWindowWorld. It also calls the static helper yvpage::PageTest::dayCenterInWindow to find the center of a day on a YearView page. The shared bases are being renamed to WeekWindowWorldFixture and PageFixture. Once that happens, this file stops compiling unless it uses the new names. For consistency, its own fixture class should also get the Fixture suffix, like the sibling suites (YearViewMarkDragFixture, EditorPasteInMainWindowFixture).

The change here is a mechanical rename. I rename the class, point the base at WeekWindowWorldFixture, update the TEST_F's first argument, and qualify dayCenterInWindow through PageFixture. The installMore override and the test body keep the same behaviour. The file probably never used the old eventswindow::atBerlin, but I should check whether it needs the shared berlinAt helper. The test name in gtest output changes, so any filters or CI scripts that match on the old suite name may need updating. No new test is needed. The existing test compiling and passing under the new names is enough.